The customer receipt is always printed with its fixed wording in Vietnamese, even when the terminal runs in another language. This covers the column headings, the discount, subtotal and total labels, the sale time line, the takeaway prefix and the error message shown when printing fails. Shops running another language get receipts their staff and customers cannot read. Every piece of fixed receipt wording should follow the chosen interface language. The final-bill title taken from settings should be shown the same way other setting-supplied titles are. With no translation loaded, the output must stay exactly as it is today.

Today `BillPrinter::compose` builds the receipt from literal strings. These include the "Số    Giá     Số tiền" column heading and its no-price variant, "Tên sản phẩm" with its short fallback "Tên", "Giảm giá : ", "Sub Total: ", "tổng tiền : " and "thời điểm bán : ". `itemLines` prepends a literal "Mang về " to takeaway lines, and `PrintReceipt` shows a literal "Lỗi nhận In." through `PcmsMsg` when the printer refuses the job. None of these go through Qt's translation system, so a loaded translator has no effect on the receipt. The final-bill title `s.PrnTitle2` is printed exactly as stored.

I'll wrap each of these user-facing strings in `QCoreApplication::translate` with a single "BillPrinter" context, so translators see them grouped together. Every string here is used inline inside a function at print time. That means I can call translate directly, and a language change takes effect on the next receipt. The kitchen ticket code has namespace-scope constants that are built before any translator is installed. Those need a mark-now, translate-later approach, but nothing in this file is declared that way, so I don't need it. The source texts stay byte-identical, so with no translator installed the output is unchanged.

Some strings stay untouched on purpose. `SetErrorLog` keeps its English "Receipt Print Error." because it goes to the log for support, not to a user. The date formats, the printer mode commands and the " : " separator in discount lines are not wording. Discount names come from the order data, so they are not fixed text either. I'm not sure whether `preBillTitle()` is already translatable, and it still needs a look.

For `PrnTitle2` I'll pass the value through `shownSetting`, the same helper the kitchen ticket uses for its setting-supplied titles. It probably replaces a stored default text with its translation and leaves a shop's custom title alone. Using it keeps the two tickets consistent, and I don't have to invent separate logic here.

Two edge cases affect layout. The narrow-paper check compares `heading.size()` against `iStockLen(s)`. Because `heading` now holds the translated text, a longer translation falls back to the translated "Tên" sooner, which is the behaviour I want. A translated short form that is still too long would only be padded by `padRight`, so translators need to keep "Tên" short. The column heading strings depend on their internal spacing to line up with the amounts, so the translation comments or guidance should ask translators to keep the widths. The same applies to the fixed-width labels in front of `amountField`, which assume their current length for alignment.

A test should compose a receipt with no translator loaded and confirm the lines match the current output exactly. It should then install a test translator for the "BillPrinter" context and check that the headings, totals, sale-time label and takeaway prefix all change. It should also cover narrow paper with a long translated heading, to confirm the fallback heading is used. A custom `PrnTitle2` should come out unchanged. Finally, a failing printer should produce the translated message in the `PcmsMsg` call while the log entry stays in English.